Today a school has to define each pay month of the school year by hand before it can prepare a timesheet. That means typing a name and a start and end date twelve times. A new term with no pay months cannot go anywhere until that is done. We want one action that fills in the year's missing months: each calendar month from September to August that no existing pay month already covers, named in Turkish capitals and spanning the whole month. Months the school has set up itself must be left exactly as they are, so no day is ever paid twice. The user should be told what was added, or that nothing was missing.

The month list code can already add one month at a time with AddMonth, taking a name and a first and last date, and CurrentMonth picks the current month or falls back to the first. Nothing fills a school year in one step. Per the new prompt text, the workspace now sends a user with no pay month to "Puantaj Ayları" and its "Yılın Aylarını Ekle" action, so that action needs logic behind it. I plan a function AddSchoolYearMonths(list, eduYear, termBaseDate). It walks September of eduYear through August of the following year. For each month it builds the first and last day with MakeDate, MonthYear and DaysInMonthOf, then calls AddMonth with the capitalised Turkish name from a small MonthNameUpper table. It returns the numbers of the months it added.

The central decision is what counts as already present. Matching by name does not work, because schools write things like "EKİM-KASIM". Matching only the first definition's start does not work either, because each of the 30 definitions has its own period and one of them may run past the others. So I take the earliest pl_d1 and the latest pl_d2 over all definitions of each existing month. A calendar month is skipped if it overlaps that span by even one day. A month that is only partly covered is therefore left to the school. That is deliberate: adding a second pay month over the same days would pay them twice. Existing records are never modified. I also add a PayMonthStartingIn lookup. It ignores dates that are zero or negative, or 110000 and above, because a damaged record could hold such values and SplitDate should not see them.

On an empty list, AddMonth should make the first added month current, as it already does for a single month. I still need to check that this holds when several months are added in a row. AddMonth may fail, and in that case I leave that month out of the result. AddedMonthsText turns the result into a count and the names separated by commas, or returns kNoMonthMissingText. The header needs <vector> and the new declarations.

The test should use a list that holds a custom October–November month and a short June with one definition stretched into July. It should check that exactly the eight uncovered months are added, in calendar order, with all definitions equal. It should check that the two existing records are unchanged byte for byte, and that a second call adds nothing. Finally, on an empty list the call should add twelve months, with September first and current and August last.